When a loaded XML file fails to parse, the log quotes the faulty line in its "text" entry. A file written without line breaks is effectively one very long line, so the log ends up quoting almost the whole document, and the actual fault gets lost in it. The log should quote only a short stretch of the line around the fault, with an ellipsis marking each end that was cut. The line number should still be reported as before.

As I read the logging, the parser probably writes the whole source line that contains the error into the "text   : " entry and the line number into "string : ". That works for ordinary files. When the records sit on a single line, though, the entry grows with the file: two hundred PERS elements on each side of the fault all get copied into one log line. The fix is to take a window of the decoded line around the fault column instead of the full line. I cut on characters after decoding, not on raw windows-1251 bytes, so Cyrillic names stay intact. At each end where something was dropped I add a "…". The test expects the quoted text to be 122 characters, both ellipses included, so the window is probably 120 characters.

There are edge cases to handle. A fault close to the start or end of the line should only get the ellipsis on the side that was actually cut. A line short enough to fit should be quoted unchanged, so the existing log tests keep passing. The test builds a windows-1251 file whose second line holds everything, with a mismatched closing tag in the middle. It pins down that the log still has seven entries and reports string 2, that the text entry starts and ends with "…" and has exactly that length, and that it contains "Петров</FOO>", which shows the window is placed on the fault rather than at the start of the line.